A few source and test files do not match the project's formatter configuration. Signatures, aligned comments, long boolean chains and include blocks are wrapped and grouped differently from what the formatter produces. Reformat them so a formatter check passes cleanly, and so later real changes do not pick up unrelated whitespace churn.

In this file the declaration of resolve_vibrational_masses puts the return type and name on one line with the parameters hanging below. The formatter puts the return type alone on its line, the name with the first parameter on the next, and aligns the rest under it. In analyse_normal_modes, masses_amu and project_external sit on separate lines even though they fit together within the column limit. Both are purely layout. No parameter, type or behaviour changes, including the early return when custom_masses has the right size.

The matching header declarations need the same treatment, or the header and the definition will drift apart in style. The same goes for the other drifted files: trailing comment alignment, the conversion chain in the transition-state binding, and the test includes, which the formatter sorts into two blocks. Because nothing is semantic, no new test is needed. The existing test suite and a formatter check in dry-run mode should both stay clean.